The region index that hands out data-area regions to slots changes the shared free ranges, the slot records and the used-byte count in place while its lock is held. If a process dies halfway through, the next one has to rebuild from the slot records. Parts of the dead process's change survive that rebuild: a slot it gave a region keeps it. A holder that was only slow and got passed over can go on writing into state that someone else now holds. A change should count only once its holder finishes it; otherwise it should leave no trace, with no rebuild needed.

Today the index keeps one set of free ranges right after its header, with the count in `RegionIndexHeader`. The lock word's low bit marks it held, and `next_holding` numbers each holding. `assign` and `release` write the ranges, the slot's `capacity` and `PoolHeader::used_bytes` directly, so every write is live the moment it lands. When a lock is taken from a dead holder, the index rebuilds the free ranges from the slot records. The existing test for this shows the cost. The child's `assign(1, 512)` reached slot 1's record before it died, so after the rebuild slot 1 still owns 512 bytes and `used` reads 768. Half of an unfinished change became permanent.

The deeper cause is that there is only one copy. With one copy, a takeover can't tell finished work from unfinished work. A holder judged dead but actually alive, for example one that was stopped for longer than the lease, keeps scribbling on ranges the new holder now trusts. Rebuilding can't fix that, because the stale writer may write again after the rebuild. So I want changes to be written into a private copy and made visible in one step. That step is a commit that swaps which copy is current in the lock word. Then a dead or passed-over holder's work is simply never read, and nothing has to be worked out anew.

Each copy carries its own count, one bit per slot saying whether the slot owns a region, and the free ranges. Ownership and used bytes come from the current copy. The tests therefore ask `owns_region` and `used_bytes()` instead of reading slot capacity or the pool header. `used_bytes` and `free_head` leave `PoolHeader`. The slot table takes a pointer to free-slot hints in place of the free stack. The header grows to hold the writers of each copy, and the file version moves on. I considered keeping one copy plus an undo log. That still lets a live passed-over writer race the undo, so copies it owns outright are the better fit.

The edge cases are in who may reuse a copy. A copy that a still-living passed-over holder writes must never be handed to another holding. Each copy's writer is recorded, and only one whose writer is judged ended may be taken, with the record cleared then. If every copy except the current one is kept this way, a brief wait has to give up at once and report one of those writers as the holder, rather than spin. A holding that ends without committing, or whose commit comes after a takeover, must leave the free space exactly as it was, and its commit must report failure. Damage from outside is still possible, so the rebuild stays, but only for a current copy whose count or ranges are plainly wrong.

The fixture has to find the current copy through the copy index in the lock word and the copy stride from the geometry. The test steps have to lock and commit once per step, because changes no longer show without a commit.

The tests should pin these behaviours down. An uncommitted assign leaves `{0, kPool}` free and no owner. A taken-over holding's commit fails while the new holder's succeeds. A dead child's assign leaves the free space at `{256, kPool - 256}` with zero rebuilds. With live writers on every spare copy, a brief lock fails and names a writer above 100. Once writer 103 is judged ended, copy 3 is the one used and committed, and only its writer record is cleared. Each kind of damage to the committed copy leads to exactly one rebuild.